The net command only reports connections it can tie to a live process. Connections that open and close within its one-second window disappear without a trace, so busy short-lived traffic goes unseen. Their bytes should appear, in both the table and the JSON. Where the system cannot report closed connections, the output should say so.

Today renderNet and toJson in this header take a plain vector of ProcessTraffic rows. The table is built from those rows alone, and the JSON is a bare array of them. A connection whose process ended between the two readings has no row, so its bytes are lost. Nothing in the output tells the user whether such connections were even observable. I want both functions to take a TrafficSample instead. It carries the rows, a tally of short connections (count, bytesIn, bytesOut) and a flag saying whether closed connections could be counted at all.

The text gains a row with "-" as pid for the short connections. The empty-state sentence then applies only when there are no rows and a zero count. A note is appended whenever counting was impossible, including after the empty sentence. The JSON becomes an object with processes, shortConnections and shortConnectionsCounted, which breaks any caller parsing a top-level array. The loopback test must read the record's "processes" instead. Tests should pin the extra row, the note in both cases, and the JSON shape.